The exit-pupil rectangles sampled for each film point are looser than they need to be, and between two sampled radii they can miss part of the pupil. With a bladed stop they can also cut off the polygon's image away from the +x axis. I want bounds that still hold every ray that passes but waste fewer samples, and a search that costs less.

Today the constructor calls Find(lens, r, film_z) at kRadialSteps radii from 0 to film_radius, each a full search over the back disc. Each bin then stores the union of the rectangles at its two ends. When the pupil shifts off-axis, that union is much wider than the rectangle at any one film point, so many samples are wasted. It also does not guarantee cover between the ends if the rectangle bends. Find only ever traces film points on +x, so a bladed opening turned to another angle may not fit. I plan to search with the round stop of the same circumscribed diameter, since it holds every turn of the polygon.

More radial steps would tighten the bins but multiply the full searches. Instead, each Find gets an optional `near` rectangle from the previous radius. It searches a smaller grid around it and reports through *found_near whether the whole pupil lay inside. I also find the rectangle half way along each bin. When all three were found near, a Bin keeps a and c and interpolates between them per film point. It widens the result by grow: twice how far the middle sticks out past the interpolation, plus 1% of the size for rounding. Otherwise I fall back to the union of the three.

With film_radius 0 there is one bin, no interpolation and zero grow. Probably the sampler that reads `bounds` needs a look, since it must now interpolate per film point. A test should check that rays which pass from random film points, including with blades, always land inside the rectangle the bin gives.